The message base pack, like the user, list and file database packs, does all its own file handling. It names the old and work files, opens them, takes the first look, checks space, makes the new files and puts them in place itself. Each job repeats the same steps, so the order of checks and stop codes can drift between jobs. I want the message pack to leave this to the shared swap of the file set. It should split into a look phase that makes nothing and a make phase. The stop codes and the bytes it writes must not change.

Today `PackMessageBase` does everything in one pass. `NameFiles` builds six path names for the header, text and user files, old and new, and hooks a `ContentTally` onto each `DataFile`. Then it calls `LookBeforeMaking('M')`. It checks the user file's name with `CodeOfLookAt`, opens the old header and text files with `OpenDataFileForReading`, takes the first look at each with `TakeFirstLookAtOldFile`, and guards the header count. It loads the last-read table from the user file and reads every message as the pack will. Next comes `CheckSpaceBeforeMaking('M')`, then the new header and text files are made with `CreateDataFile` and `CheckIo`. The messages are packed and the new user file is written. Finally `PutNewBaseInPlace` hands all three role pairs to `PutNewFilesInPlace`.

The other packs do the same dance with their own copies of the names, tallies and create calls. That duplication is the real problem. The rules about what is looked at before anything is made, and which code stops the run, live in four places. The swap already knows the set's roles, so it should own the files.

My plan is to make `MessagePackFiles` hold only pointers to the swap's `DataFile`s. Old files come from `TakeOldFile(swap, role)` and new ones from `MakeNewFile(swap, role)`. The entry point splits in two. `LookAtMessageBase(swap)` resets `Files` and does every look that must finish before anything is made. `PackMessageBase(swap)` makes the new files, packs, writes the count and writes the new user file. The name building, the tally wiring, the explicit `CheckIo` after each create and `PutNewBaseInPlace` all go. The looks-before-making include goes too, so the set-wide look, the space check and the placing probably move to whatever drives the swap between and after the two phases. I still need to confirm that the driver calls them in the old order. Keeping a wrapper inside this file that opens through the swap but still places files itself would leave the duplication in place, so I won't.

The stop order has to hold. A refused user file, such as a link or a FIFO, must still stop before the message pair is looked at. `LookAtUserFileOf` now asks the swap for the open code of the Users role instead of looking at the path, and stops unless the code is 0 or a missing code. A missing header file must still stop at the count with 103, and a missing text file with the open's 2. The sequence of `TakeOldFile`, `ReadRecordCount` and `GuardRecordCount` should keep that, assuming `TakeOldFile` leaves the pending error for the count to raise, as the old open-then-look did. A missing user file still reaches its 103 in `LoadLastReadTable`. The user file stays open across the phases, because the new one is copied from it.

The pack phase depends on the look phase having filled `Files`, `OldMessageCount`, `UserCount` and `LastReadTable`. Calling it alone would dereference null pointers, so the driver has to keep the pair together. The other jobs change alongside in the same shape. The user pack gets `LookAtUserFile` and `PackUserFile(swap)`, the list pack reads through pointers, and the file database gets `LookAtFileDatabase` with `EntryCount` kept between phases. Those need to be wired up the same way in the job table.

Tests should pin down each stop code and check that no work file exists after any stop in the look phase: a refused user file, a missing header (103), a missing text (2), a missing user file (103), and a bad or oversized count. A normal run should produce the same header, text and user bytes as before, with correct last-read renumbering. It should also leave all three files in place under their live names, with no work files left behind.